Tests that drive real system programs (openssl, dig and others) quietly skip whenever the program is missing. On a machine that should have these tools, a broken install therefore looks like a clean run. The wanted outcome is one shared, deliberate way of reacting to a missing program, so such gaps show up wherever that matters instead of passing unseen.

Right now the domain-monitor real test checks /usr/bin/openssl and /usr/bin/dig with access and calls GTEST_SKIP when either is absent. The same pattern repeats in the TLS, dig, pgrep, lsof, python3, sftp and setpriv tests, and the ping test skips with GTEST_SKIP when ping cannot send. A plain skip cannot be told apart from an expected skip, and each test decides this on its own. I route every missing-program case through a single macro, BENCHLOFT_MISSING_PROGRAM, kept in a support header. Its policy, skipping in some setups and failing in others, then lives in one place and not in dozens of tests.

The macro must accept a streamed message, just as GTEST_SKIP does, so the existing reasons stay as they are. In this file I include the new header and swap both checks over. The openssl line gets too long, so I wrap it. The checks still have to come before TempDir and the child processes start, so nothing gets set up for a test that cannot run. I should probably confirm that the macro returns from the test body, or ends the test in some other way, when it skips. A test of the header should pin down both behaviours, skip and fail.